The algorithm choice lists for the filter, effect and saturation stages are hard-coded name tables in the processor. They can drift from the algorithms each stage actually holds. The names a host shows should come from the algorithms loaded in each stage, so the two always agree.

Today algorithmNames picks one of three static arrays by comparing the slot's address with filterSlot and effectSlot, falling back to the saturation names otherwise. It returns five names through textsOf. A comment says this is a stopgap until every slot holds its algorithms. Now that each AlgorithmSlot holds its full list, the tables duplicate that list. Any reordering or renaming of an algorithm would silently mislabel the choice parameter. The fixed count of five and the address comparison are fragile too.

I'll build the StringArray by walking getNumAlgorithms and asking getAlgorithmName for each index. This depends on the slots being filled before addParameters asks for the names, which probably holds but needs a look. getAlgorithmName now dereferences without a null check. That is fine as long as the loop stays within getNumAlgorithms. A test should check that each choice parameter's texts match the slot's algorithm names in order. It should also check the initial choice, for example "Low/High Cut" for the filter stage.